The Browse dialog's owner-drawn drive combo and directory list size their rows at a single fixed scale, ignoring the resolution of the monitor the dialog actually opens on. On a monitor with a different DPI the rows are too cramped or too tall. Rows should be measured for the owner window's monitor, consistent with the rest of the viewer's per-monitor scaling.

In BrowseDialog::Run the WM_MEASUREITEM handler is a captureless lambda passed to RunModal. It fires before WM_INITDIALOG, so there is no dialog object to ask. It sets itemHeight to ui::ScaledPixels of DriveCombo::kItemHeight or DirectoryList::kItemHeight, using the single-argument form, which does not take the monitor's DPI. Other parts of the project are moving to an explicit dpi argument: the splitter, the result list fonts and the image popup toolbar. This dialog should match them.

The lambda cannot capture, probably because RunModal takes a plain function pointer. So I stash the DPI in a static thread_local that starts at ui::kDesignDpi. I set it from ui::WindowDpi(owner) just before running, since the dialog opens on the owner's monitor. Using thread_local keeps a dialog on another thread from clobbering the value. Then I pass measureDpi to the two-argument ScaledPixels. What happens if the dialog is later dragged to another monitor is a separate matter that still needs a look. A test should open Browse from an owner on a non-96-DPI monitor and check that the row heights are scaled for that monitor.